The main editor view has caption labels for "mono freq" and "stereo width", but no controls under them. The two limiter switches also have no lamps, and there are no input/output level meters or gain faders. Users cannot set the mono frequency or stereo width, see levels, or trim input and output gain from the main view.

The view should show these controls at fixed places in the layout and give them help texts. Each limiter lamp should sit over its switch and let clicks pass through to it. Tests should be able to reach each control to check where it sits.

Right now the main editor component sets up `monoFrequencyLabel` and `stereoWidthLabel` as captions and owns `inputLimiterSwitch` and `outputLimiterSwitch`. It holds no value controls for mono frequency or stereo width. It also has no limiter lamps, no level meters and no gain faders. The captions therefore label nothing.

In the header I add members: two `TextSlider` boxes, two `RadialMeter` lamps, two `PeakRmsMeter` meters, two `VerticalSlider` faders and two `SliderAttachedLabel` labels. Each gets a public noexcept accessor next to the existing limiter-switch getters, so the layout test can look them up the way it already looks up the other controls.

Member order matters because C++ builds members in declaration order. I declare the text boxes right after the caption labels. The lamps go before the limiter switches, and the meters, faders and fader labels go after them. That order keeps the initialiser list in the constructor matching, so the compiler does not warn about reordering. It also matters for `inputFaderLabel (inputFader)`: the label takes a reference to its fader, so the fader must be built first, which it is because it is declared earlier.

I considered putting the lamps before the switches so that the ordering falls out of construction. It does not: `addAndMakeVisible` decides child z-order, and the switches are added before the lamps, so the lamps sit on top. Whether clicks actually reach the switch underneath depends on `RadialMeter` not intercepting mouse clicks. I still need to check that.

The constructor in the implementation file wires each control to its parameter ("in_gain", "out_gain" and the processor's mono-frequency and stereo-enhance specs), sets the theme colours and help texts, and makes everything visible. Positions are probably set in `resized`, which I need to check and update.

The tests should pin down:
- the exact bounds of every new control;
- that the input lamp's child index is above its switch's;
- the meter clip colour and the fader thumb colour from the theme;
- each new help string word for word.

The band panel header also gains text boxes alongside its knobs, but that is separate from this view.